When the next year is looked up, the file name recorded for that year in the company list is joined onto the program folder without any check. A name that is not a plain data file name should be refused with a clear message, not reported as a missing file.

Today FindNextYear builds the path with Ctx().InFolder from DbName exactly as stored, untrimmed. It reports Found only when the trimmed name is non-empty and the path is a file; anything else becomes FileMissing. The user then sees the Exclamation "File search message" advising a restore from backup or running Generate Year again. That advice is wrong when the stored name itself is unusable, for example a name with folder parts that leads outside the program folder.

I am adding a separate NameRefused result rather than folding this into FileMissing. The cause and the remedy differ, so ShowNextYear can give a Critical message built from files::RefusedText and files::DataNameRefusal. On refusal, path stays empty and the function returns before any path is built. Otherwise the trimmed name is used both for the check and for the path. GenerateYear and OpenCompanyYear get the same check, and callers that branch on the result still need a look. Tests should pin three cases: a name with folder parts gives NameRefused with an empty path, a valid name padded with spaces gives Found with the trimmed path, and a valid name whose file is absent gives FileMissing.